The board-information feature is wired straight into the main window. It takes a MainWindow, looks up its QLineEdit boxes by name, and writes into them itself. Because of that, reading the chip identifier, firmware version and command table can't be exercised or reused without building the whole window. It should work against just the board link and report what each box should show, leaving display to the page.

Today BoardInformation is constructed from a MainWindow. In its constructor it grabs TxtCPU_ID, TxtCPU_Ver, TxtCPU_Rev, TxtSoftVer and twelve command-table boxes through Control<QLineEdit>. It reaches the link as window_.Link. DecodeCPUID reads the ID back out of the TxtCPU_ID widget, so decoding depends on a widget holding the text. That coupling is why every test has to go through WindowFixture.

I'll make the class take a BoardLink& and an optional parent. Every write becomes a BoxFilled(box, text) signal that carries the box's name, and DecodeCPUID receives the identifier text as a parameter. One name-keyed signal keeps the header small, and the page can map names to widgets in a hash. I prefer it to one signal per box, or to passing an interface of setters.

The ordering has to survive. EmptyIdentityBoxes still emits four empty texts in the same order, still on IdentityBoxesEmptied from the link. ReadBoardInfo emits the ID, then Ver and Rev, then SoftVer, then each command-table entry in CommandTableCodes order. The information page now owns the line edits. It applies BoxFilled with ShowFromStart and calls ReadBoardInfo when the page is shown, and whoever creates the window has to construct the object with the link. The test should drive the class on a bare link fixture and record each emission with the count of commands sent by then. That pins down the order, and it shows that emptying happens before any exchange. Separate checks should confirm that the page still binds its boxes.